Reading the TOC footer depends on the shared file descriptor's position. It seeks and then reads, so another thread that reads from the same descriptor at the same moment can move the position and corrupt the footer read. Footer reads must return the correct bytes no matter what other reads are running on that descriptor. That would also let callers stop holding a lock just to keep the cursor stable.

Right now `read_footer` checks `offset` against the file length, calls `sys::seek_to(fd, offset)`, and reads the fixed-size prologue with `read_exact`. It decodes `total` from the prologue and reads the rest with a second `read_exact`, which relies on the cursor having stopped just past the prologue. Both reads depend on the descriptor's shared offset. That is why the callers pass `fd_mutex` down to `ensure_segment_catalog_loaded`. I'm switching this file and the other read sites (header, segment, scan window) to positional reads at once. Wrapping every call in the mutex would keep the serialization I want to get rid of.

The prologue reads at `offset` with `pread_exact`. The remainder reads at `offset + kTocPrologueLen` with an explicit offset, because pread leaves the cursor where it was. The existing bound already keeps `total` within the file. A test should read a footer after moving the descriptor's cursor somewhere else and check that the decode matches.